When one band holds two sub-reports side by side, they do not run together: the left one has to flow through columns and pages while the right one keeps pace beside it, row for row. After both, the report has to go on below whichever one is longer. A sub-report placed inside another sub-report's page also has to print. Two further faults need fixing. A table band in the report title should list its rows again on every preparation, not only the first. A group footer should show the values of its own group's rows rather than values taken after the data source has moved on.

Today a band with sub-reports handles each one through `RunSubReport(band, view)`. That runs the sub-report's page inside the host's band, lets it use the host's breaks, and records the lowest end in `sub_end_`. This works for a single sub-report. With two, the first one runs to its end, page breaks included, before the second one starts. By then the host has already moved to a later page, so the second sub-report cannot start at the band's top on the first page. `MayBreak` only checks `opening_` and `fresh_y_`, and nothing lets a sub-report stop partway and wait.

The fix I want is a delayed mode for a sub-report's page. Its data loops still run, but they do not print straight away. They queue entries: bands to print, empty rows, and actions such as First and Next on a source and counter or aggregate updates. Replaying the queue prints the bands in order. When a band does not fit, the replay pauses and returns false. The host then runs the next sub-report's replay at the same position. Once every paused replay has gone as far as it can, the host breaks to the next column or page and resumes each one from where it stopped. The rows stay level across pages because each replay stops at the same bottom limit. I prefer this to two alternatives. One is to run each sub-report in full and then move the output back, which would undo page breaks the host has already taken. The other is a coroutine or thread per sub-report, which is much heavier than a queue. Sub-reports are gathered in `subs_` and run after the band's other objects. `sub_broke_` records that they went on to a further page, so the host knows its band ended on a later page.

The counters must be queued along with the prints. `[LINE#]` and `[COUNT]` have to show the value they had when their row printed, not the value at the end of the run. The two-lengths test expects "Tre 2 di 2" and a footer showing "righe 3". For the same reason, group footers have to be expanded with each row before the source moves on, which `ExpandGroupFooters` handles. The stock-list test records what the footer holds each time it prints and pins that down as "Totale=1 1 0" through "Totale=1 5 5".

Edge cases need care. While replaying, `MayBreak` must be false, because the host owns the breaks. `restart_y_` marks the position where a replay resumed after a break, and any band fits there; otherwise a band taller than the room left could keep breaking forever. For nested sub-reports, `InHostChain` lets a page tell whether it already runs inside a host, so the inner page prints without recursing endlessly and without being marked Prepared on its own.

The title's table is a separate fault. The first preparation leaves the master source at its end, so the next preparation's table in the title finds no rows. `FormPage` should therefore start the master again for the table, which `StartMasterForTable` will do.

The tests should pin down the following. With 80 rows per sub-report and room for 50 on the first page, there are exactly two pages, split 1–50 and 51–80. The two columns stand 260 pixels apart with equal y. The first page starts at the page's top, because there is no header on it. The second page starts 30 below the page header, and the summary comes 20 below the last row. Sub-reports of unequal length start level, and the summary sits under the longer footer. In the nested case, an order's lines start beside the order, 130 to the right, and the next order follows the last line. Two preparations in a row give the same texts for the title's table.